In compute_frequency_group, the pass that sums the data sets flagged "alone" for each source walks every member of the source and skips the ones that are not alone. Sources with many members but few alone ones pay for the whole scan on every use in the frequency loop. The loop should touch only the members that are actually summed alone, with results identical to today's.

Right now sweep_sources builds, per source, parallel vectors over its members: offset, alone (a char set to 1 when the placement's nr reaches SweepSources::kAloneReceivers), and owner per slot. In compute_frequency_group the alone pass loops j over all of source.members and continues when the data set is inactive or alone[j] is zero. The alone flag is fixed once sweep_sources finishes, but that scan repeats wherever the pass runs. So I'll precompute the indices. Next to alone I'll add std::vector<int> alone_members to SweepSources::Source, pushing alone.size() - 1 whenever the flag just pushed is nonzero. Since alone is pushed in step with offset, that index is the same j used for members, offset and alone. Then the loop walks alone_members, turns each entry into j, and keeps only the active[d] check, because activity changes per frequency and can't be precomputed.

I'm keeping alone itself because other code probably still reads it by index; I'll check before thinking about dropping it. The brace initializer in sweep_sources that pushes a new Source has to gain one more empty field in the right position, before slots, or every later field shifts. The order of j values stays ascending, so summation order and floating-point results don't change. A test should compare the output for a source mixing alone and non-alone members, including ones just at and just under the threshold and some inactive ones, against the current results, and check that alone_members matches the nonzero positions in alone.